When a Redis URL cannot be parsed, the error message repeats the whole URL, including any user name and password written before the "@". These messages end up in logs, so the credentials end up there too. The message should still name the URL and say what is wrong with it, but show a placeholder where the credentials were. This applies to every parse error, including a bad port.

Today `TKvRedisSettings::FromURL` reports errors through a local `fail` lambda, and `PortNumber` has its own message. Both paste `AURL` verbatim into the text passed to `EKvException::RaiseNew`. So something like "redis://alice:s3cret@h:0" is logged in full. I want one helper that formats the URL for display, and one raise function that both places call. That way the two messages cannot drift apart, and `fail` shrinks to a one-line forward that takes a `string_view`.

For display, I skip past "://" if it is present; otherwise I start from the beginning. A URL like "redis:/s3cret@h" has no "://", so without this fallback its credentials would be kept. I then use the last "@", not the first, because a password may itself contain "@". I keep the scheme prefix, put "***" in place of everything up to that "@", and keep the rest from the "@" on, so the host stays readable. If there is no "@", or it sits before the start point, the URL is returned unchanged. The tests should cover a user:password form, a bare secret, and the form without "//". For each, they should check that the raised message does not contain the secret but does contain "***@h". One of these cases should fail on the port, so that the `PortNumber` path is covered as well.